The foundation layer's video-ID patterns depend on the application's settings record. They take their defaults and their values from it, which ties a low-level module to the Windows settings code. The foundation should stand alone, holding its own defaults, while the application still hands its loaded values down.

Right now VideoIdPatterns has two constructors. The default one delegates to one that takes an AppSettings, and that one copies MovieIdInitialRegex and FilenameTitleRegex out of the record. So VideoId.cpp has to include AppSettings.h and the header has to forward-declare AppSettings, even though the struct only holds two strings. I want the dependency to point upward only. I'll give the struct plain default member initializers carrying the settings' defaults and drop both constructors. The conversion then moves to the settings side as a VideoIdPatternsOf function next to PublishSettings, alongside matching functions for the engine, service and frame-time copies, and the AppSettings header moves under windows.

The cost is that the defaults are now written in two places: here and in the record. A test has to hold them together. It should check that VideoIdPatternsOf of a default AppSettings equals a default VideoIdPatterns. It should also check that a record with every field changed comes out with each field copied from the right source. Any other callers of the old constructors probably need a look.